ProjectController's public methods are named in PascalCase (SetClock, BackUp, OpenProject, SaveCurrentProject, Pack, Unpack and so on). The ProjectSession it wraps, and the code that sits on top of it, use camelCase: projectFile(), setProjectFolders(), markProjectSaved(), saveProject(). Reading the controller next to the session means switching naming styles from one call to the next. The controller's interface should follow the session's camelCase convention, with names that read clearly on their own. Behaviour must not change: every command should open, save, back up, pack and revert exactly as it does today.

Today ProjectController exposes a PascalCase interface: Session(), SetClock(), Clock(), SetArchiver(), SetEditorHooks(), BackUp(), BackupFolder(), the static RecordLastProject(), Pack(), Unpack(), OpenProject(), OpenChosenFile(), SaveProject(), SaveCurrentProject(), SaveProjectAs() and RevertToBackup(). Inside, it calls m_session.projectFile(), m_session.setProjectFolders(), m_session.markProjectSaved() and m_session.saveProject(), all camelCase. So even within one function body, OpenChosenFile for example, the two styles sit side by side. I want the controller to follow the session's convention.

Most names convert directly: the first letter goes lower case and nothing else changes. Pack and Unpack are the exception. A plain pack() would clash with the bool parameter called pack in saveCurrentProject and saveProjectAs. Inside those bodies the parameter would hide the member function, so a call to pack would be awkward to write and confusing to read. I make them packProject() and unpackProject() instead. That fits the argument they take and sits well beside openProject and saveProject. I considered renaming the parameter instead, but the header comments already talk about "pack" as a setting, so the parameter keeps its name. setClock takes a parameter named clock, which now shares a name with the clock() accessor. That is harmless, because the body only forwards the parameter to ReplaceSeam. The bodies themselves stay the same: the same seams, the same headless fallback in setArchiver, the same order of steps in openChosenFile.

This is a compile-breaking rename, so every caller has to follow. In TForm1, connectController uses setEditorHooks and setArchiver, and TForm1::SetClock forwards to setClock. BackUpArquivo1 and confirmReplacingProjectFile call backUp, and the OpenProject, SaveProject, SaveCurrentProject and RevertToBackup wrappers go through busyProjectStep into the camelCase controller calls. TForm1's own methods keep their PascalCase names. They belong to the form, and renaming them would spread the change much further. saveProjectAs is defined in ProjectSaveAs.cpp, so its definition and any internal calls there to packProject, backUp or recordLastProject need the same treatment. After that I still need to search the rest of the project for other users of the old names, such as the start dialog or the backup list.

There is no compatibility shim. Keeping the old names as inline forwarders would defeat the goal of a single convention, and the class is internal, so nothing outside the project depends on it.

For tests, the existing controller test should only need its calls updated: setArchiver, setClock, setEditorHooks and openChosenFile in setup and in the open cases. Once updated, its assertions should still hold unchanged. Those include the event order of store and release, the modelReplaced signal, and the model content after opening. That is what shows the rename did not change behaviour. The build itself pins down that no old name survives.